The sample content tools each write their own texts into data\translation.ini. The catalogue tool writes the [GlobalText] entries and the comic tool writes its captions. So one shared text file gets several writers, and what it ends up holding depends on which tools ran and in what order. The global texts of data\text_list.csv should live in data\translation.ini as a plain text source. The catalogue tool should only produce its textures and masks, and should not touch the translation file at all.

Today the catalogue tool's main makes the textures and masks directories, then runs writeTextures, writeMasks and writeTexts in one chain. writeTexts creates an empty data\translation.ini if none exists. Then, through iniWriteString, it writes five [GlobalText] keys: MAP_LEVEL_TEXT, SCORE_MAP_TEXT, SCORE_EFFECT_TEXT, PRESS_ANY_KEY_FOR_TEXT_BUBBLE and SAMPLE_RULES_TEXT. The comic tool does the same for its SAMPLE_COMIC_1 and SAMPLE_COMIC_2 captions. The trouble is that a hand-kept text file is being patched key by key by generators. Text edits made in the file are silently overwritten the next time a tool runs. The full set of strings also only exists once every tool has been run.

I considered keeping writeTexts and having it only fill in keys that are missing. That still leaves two owners of the same text. It is cleaner to drop writeTexts entirely, along with the platform/ini.h include it was the only user of, and to reduce the success check to writeTextures and writeMasks. The comic tool gets the same treatment. The file header then needs to say that the global texts are found in data\translation.ini.

What else needs doing: data\translation.ini must be a source that already holds the [GlobalText] entries with the same key names and wording. The comic captions belong under the [Comics] section. Otherwise the sample loses its strings. Whatever loads text_list.csv should probably still resolve them; that needs a look. A test should run this tool on an empty root and check three things: the textures and masks appear, no translation.ini is created, and an existing one is left byte-for-byte unchanged. A second check should confirm that every key in text_list.csv resolves from the source file.